Text can only be measured by asking the font store one string at a time, through FreeType. A measurer that runs without FreeType (a layout pass on the other side of the graphics boundary) cannot get the same widths. It needs to measure text exactly as the store does, without a call per string. Any live font should hand out everything measuring depends on, in one exchange over the C API: the line box, per-character advances, the width of characters the font lacks, and kerning. The results must match `measure` to the 26.6 unit, or layouts will drift.

Today `FontStore::measure` looks up the face under the mutex and runs `layout`. That decodes UTF-8 with a private `next_code_point`, which yields U+FFFD for bad or truncated sequences. It renders each glyph through `render`, which loads it with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT` and records `slot->advance.x`. Control characters, meaning below 0x20 or 0x7F, get no ink and no width. Nothing outside this file can reproduce that arithmetic. The decoding rule, the control rule and the hinting mode are all baked in here.

So I need to expose what `layout` sums up. The line box is `ascent` and `descent`. Each mapped code point comes with its glyph index and advance. Unmapped code points resolve to glyph index 0, so the missing advance is whatever index 0 loads to. Kerning probably applies between glyph indices when the face has it, which `has_kerning` should tell the caller. The advances must come from the very same load, so I pull the flags into one constant, `glyph_load_flags`, used by both `render` and the new `metrics`. LIGHT hinting changes advances, and a second copy of the flags could silently drift. For the same reason the UTF-8 decoder and the control-character test move into a shared utf8 header. The FreeType-free measurer can then decode and skip exactly as this file does.

Another option is shipping the font file and letting the caller run its own shaper. That defeats the point of having no FreeType there. Exposing per-string `measure` across the boundary keeps a lock and a call per string. A flat table, fetched once per font, is simpler to use.

For the glyph list I walk `FT_Get_First_Char`/`FT_Get_Next_Char`. That walk yields code points in ascending order, which matches the "by code point" promise. I skip control characters. Each code point goes through `glyph()`, so the advance is literally the cached one. Enumerating a large font renders every bitmap, though. Afterwards I clear `uncommon`, since those bitmaps were loaded only to read advances. I should check whether `glyph()` itself enforces `max_uncommon_glyphs` while this runs.

Kerning needs the distinct glyph indices, because many code points can share one glyph. So I sort and dedupe, then query `FT_Get_Kerning` for every ordered pair and keep only the nonzero ones. Iterating the sorted list gives the order "by left, then right". This is quadratic in the glyph count, which is a real cost for big fonts. It only runs when `FT_HAS_KERNING` is set, and once per call to `metrics`. `FontStore::metrics` takes the mutex, returns nullopt for a dead handle, and otherwise defers to the face.

The header needs `FontMetrics` and the declaration. The exports file gets a C entry point that fills caller buffers. It returns 0 for an unknown font or a null metrics pointer. It returns -1 if either buffer is too small, after writing the counts so the caller can allocate and retry, and 1 on success. Tests should pin down that summing the exported table reproduces `measure` for several strings. Those should cover invalid and truncated UTF-8, control characters, code points the font lacks, and a kerned pair. They should also check the two orderings, the -1/retry path, and 0 for a dead handle.